The test suites still build QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of `_s` from Qt::StringLiterals. That produces deprecation warnings and risks breakage once the old operator goes away. The tests should use the current form consistently, with their behaviour unchanged.

In `ignoredParametersLookDisabledButStayEditable`, the literals passed to `page.Select`, `AnswerEditDialog` and the `QCOMPARE` checks on the row text and on `ConfigItems().Values(u"LockGrantOrder")` all use `u"..."_qs`. That suffix is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. I am switching every `_qs` in this test to `_s`. The strings stay the same and so do the assertions, so the test should pass exactly as before. No new test is needed. The existing checks still pin down that an ignored parameter like LockGrantOrder shows in the disabled colour yet can be edited to "0".

I prefer `_s` over going back to `QStringLiteral` because other test files are moving to `_s` as well, including ones that used `QStringLiteral` and plain char literals. One thing needs a look: `_s` only resolves if `using namespace Qt::StringLiterals` is in scope. One other test file gains that directive explicitly. I still need to check whether this file already has it or picks it up from a shared header, and add it if not, or the build will fail.